Edits made in the main window or in the channel editor cannot be taken back. Users want Ctrl+Z to undo the last edit and Ctrl+Shift+Z or Ctrl+Y to redo it, from either window. The device should be sent the restored values, and every view should show them.

The view already routes every change through Edits, the ChannelEditor, and listens for steps with Edited. That makes the edit history the natural owner of undo. I only need public Undo and Redo on the view. Each asks Edits to step, and when a step happened it refreshes whichever editor is visible. The output editor is checked first because at most one editor is shown. The keys have to work both in the main window and in each editor window. So I install window-context shortcuts in the view's constructor and, through a WatchEditor helper, on each editor when OpenEditor creates it. A box being typed in keeps its own text undo. A new output editor is built after one is dropped, so it must get the keys again. When RefreshStrips replaces the whole image, the history is reset, because old steps no longer apply to it.

Tests should drive the shortcuts in both windows on linked outputs. They should check that both filters revert and are marked dirty, that the box text follows, and that redo restores the value. A polarity click should be one undoable step, with the button text updated. An arrow held down should count as one step.